When a group header is shown in the edit pane and I then press 項目追加 (add item), the focus ends up in the wrong place. It should land in the item number field (txt_KomokuNo), with the group fields disabled. Enabling a pane's fields should not move the focus on its own.

Today EnableGroupFields toggles the multi-detail number and repeat-count fields for the standard or local side. When it enables them, it also calls SetFocus on the matching multi-detail number field. The header comment describes that focus move as part of the function's contract. This side effect is the likely cause of the bug. Whoever enables group fields gets the focus grabbed, even when their own flow wants the focus somewhere else. Once the header path has run, the focus is probably no longer where the add-item flow expects it.

I'd rather take focus out of this helper entirely than add a flag to skip it. Enabling fields and choosing the focus are separate decisions. Callers that really want focus on the group number will probably have to set it themselves, and I still need to check each caller of EnableGroupFields. I'll drop the focus sentence from the header comment. A test should show header E5, press 項目追加, and then pin down four things: txt_MultiMeisaiBango is disabled, txt_KomokuNo is enabled, lbl_KomokuTuban is empty, and the focus is on txt_KomokuNo.